The theme item tests split each scenario with blank lines between the write, read-back, copy and details-only phases. That spacing is inconsistent with the rest of the suite's style. The test bodies should be made compact, with no blank lines inside them, so the file reads uniformly. Test behaviour must stay exactly the same.

In WriterMatchesGoldenFileAndReadsItBack and RoundTripWithDetailsAndPictures, each phase sits in its own block separated by an empty line. One block serializes the theme with SaveToStream and compares it against the golden bytes or fills a TMemoryStream. Another builds a TQzThemeItems named back and reads the data in. Later blocks Assign into copy and load with DetailsOnly set. Nothing is wrong functionally. The request is purely about formatting: those separating blank lines should go so the bodies read as continuous sequences.

I only delete the empty lines between phases. I leave every statement, assertion and ordering alone, including the ASSERT_TRUE on SaveToStream, the s.SetPosition(0) rewinds, and the expectations on colors, title and picture count. I will not reorder or merge statements, and I will not add comments as substitutes for the spacing, because that would go beyond the requested cleanup. No other code needs to change for this. The existing tests remain the check: they should compile and pass exactly as before, since the behaviour they pin down is untouched.